The first time the engine is asked to think, the window freezes for a noticeable moment before the search starts. This happens because the large search table is set up and cleared on the window's thread. That first setup should happen off the window thread so the UI stays responsive.

Right now think() cancels any running search, joins the worker, and lazily creates search_ with make_unique<Search>() before it branches. The table inside Search is large, and building it clears that table, so the first call stalls whichever thread calls think(). When a post_ task exists, that caller is the window thread, even though the search itself runs on the jthread. So I move the creation to the place where the search actually runs. In the synchronous !post_ branch, I create it just before run(). In the worker lambda, I create it at the top, before building the progress reporter.

It is safe for the worker to touch search_ because think() joins the previous worker first, so only one thread is ever active on search_. Also, worker_ is declared after search_, so it is joined before search_ is destroyed. I update the member comment to say that search_ is made by the thread that searches. A test should check that the first post_-driven think() returns promptly and still delivers a result. It should also check that repeated calls reuse one Search.